Searching the product list with a short, common term, such as "alf" matching thousands of products, has to collect every match before it can sort and cut out a page. That makes the everyday first pages of a broad search needlessly expensive. The first pages of such a search should come back quickly, in name order or the reverse. Far pages, other sort columns and the active/inactive filter must give exactly the same items, totals and order as today. Word handling must not change: normalisation, truncation, dropping of covered words and the word cap all stay as they are.

Today `subconsultaIds` does two jobs in one body. It turns the search text into useful words: it normalises, splits on spaces, truncates each word to `kLargoTermino`, drops any word that only starts another one, removes duplicates and caps the list at `kMaxPalabrasBusqueda`. It then builds one `SELECT id_registro FROM busqueda_terminos` per word, bounded by `termino >= :d` and, when `limiteSuperior` gives one, `termino < :h`. The selects are joined with INTERSECT, or wrapped in `SELECT DISTINCT` when there is a single word. The caller gets a set of ids to filter on.

That shape forces the database to build the whole match set before anything else. A broad prefix matches thousands of products, so even page one of a name-ordered list first pulls every id out of the word index, intersects them, and only then sorts and limits. What I want for the early pages is the opposite plan: walk the products in the order the list asks for, test each row for the search words, and stop once the page is full. That needs a per-row condition, not a set of ids.

So I am adding `condicionPalabras`. It returns one correlated `EXISTS (SELECT 1 FROM busqueda_terminos bt WHERE bt.entidad = ... AND bt.id_registro = <column> AND <range>)` per word, joined with AND. The caller passes the column the id lives in. It carries no business filter of its own, so the outer query probably already restricts by `id_negocio`, and I need to confirm that where it is used. I am not replacing the INTERSECT subquery. For far pages, or when the order puts the matches last (descending by name in a business full of other names), scanning row by row loses, and the id set is still the better plan. Both forms must therefore exist, and they must agree on which rows match.

That agreement is why the word list moves into its own `palabras` function, shared by both builders. It is also why the range predicate moves into a small `rango` helper that takes the column name, so `termino` and `bt.termino` get identical bounds, including the case where `limiteSuperior` returns empty and only the lower bound applies. `subconsultaIds` keeps its parameter names (`n`, `e`, `d<k>`, `h<k>` under the prefix) and its single-word DISTINCT form, so existing callers see no difference. Both functions return an empty string when no useful word remains, and callers have to treat that as "no search filter". One caution: both use the same prefix scheme for `e`, `d<k>` and `h<k>`, so a query that uses both needs different prefixes.

Elsewhere, the products module has to choose between the two forms, probably based on page depth and sort. Its `kFormato` row format leaves the anonymous namespace so the catalogue code can use `productos::kFormato` instead of keeping its own copy. That file no longer includes the search header.

The test has to seed enough rows that the two plans differ: thousands of "Alfa" names plus a block of "Zeta" names that sort last, some of them inactive, each indexed under both words. It should check that the total for "alf" with the active filter excludes the inactive ones, and that ascending first pages list the expected names in order, skipping inactive ones when filtering. Descending page one should return the highest Alfa names even though Zeta fills the top of the name order. A far descending page should land on the lowest Alfa names, showing both plans agree on the order. A sort by price should also be exercised.